The end-to-end tests that run the monitor's windows in-process against the simulated machine each carry their own copy of the same setup and teardown. That covers starting the simulator, pointing both adapter channels at the test bus, loading the adapter library, connecting, choosing a build and showing the monitor. The copies have already drifted. One fixture never restores the base build on teardown, and the program-folder and message-handler overrides are only undone when a test reaches its last lines. I want one shared way to bring a monitor onto the bus and clean up after it, so every test starts from the same state.

There are two fixtures here, ToolOnBus and EnglishBuildOnBus, and OutputTestOnBus in the output-test file is a third. Each one launches scrubber_sim on the TestBus and sets CONTROLCAN_CHANNEL0, and the first two also set CONTROLCAN_CHANNEL1 for a tap. Each builds a LibraryAdapter from libControlCAN.so, installs it with SetAdapterForTesting and resets the connection state. Each sets AdapterDeviceType to 4, asserts that RunConnect returns Started, calls UseMonitorBuild and shows TheForm1. On teardown each closes device 4, resets Form1 and clears the adapter. They differ in small ways that look accidental. ToolOnBus never sets ChineseTexts to 0, and its TearDown leaves the base build selected only because it never changes it. EnglishBuildOnBus does restore BaseMonitorBuild. OutputTestOnBus uses SimMachineProcess at Priority::Raised and installs an end handler that counts calls.

The real risk is state leaking between tests. The first panel test calls SetProgramFolderForTesting(records.path()) and swaps ui::SetMessageHandler partway through, and it undoes both only after the recorder run. A failed ASSERT before that point leaves the folder pointing at a TempDir that has already been deleted, and the handler pushing into a messages vector that no longer exists. I want a single fixture in its own header that both test files include. It would own the bus, the simulator, the library and the monitor pointer. Its Connect would take the build, the simulator arguments and, for OutputTestOnBus, a priority. A harness member would take over the program folder, the message boxes and the end calls, and probably reset all three on teardown whatever the outcome.

The two English-build flows must not be forced into one. ToolOnBus waits for Control_Panel_Allowed to reach -1, checks that Controller_Code is "29", and then opens the panel through Control_Panel_Click. EnglishBuildOnBus shows form3 directly when build.panel is set and waits for SC_Detected to reach 1. I keep these as two separate steps the test calls after Connect: one opens the panel the way an engineer would, the other shows the panel and waits for the identity. The program folder moves out of Connect and into each test, with a TempDir per test, because the first panel test needs it only later and the flood test doesn't need it at all.

PressureHighEchoed and Record only use the monitor, the panel and a folder, so they become free functions that take those as arguments instead of fixture members. PumpUntil has to become shared, probably in the new header, since both files pump events. Record keeps its 60 s deadline, its 20 ms poll and its removal of the files it reads. RowsWritten now takes the folder it scans.

The tests that currently check the local messages vector should check the harness's captured boxes instead. I need to confirm that the harness really collects what ui's message handler reports, or those assertions would pass with nothing in them. OutputTestOnBus derives from the shared fixture. It keeps its tap and creates it before Connect, so it watches from before the machine starts. Its ended counter becomes a count of the harness's ends.

For verification, every converted test should keep its current expectations unchanged. That includes the echo of "3" for PRESSURE_SW, the 48-field rows with "3" at index 29, and the 28-field test-build rows without "Traction". The flood test still skips on a virtual bus. One more thing worth pinning down is that running a comm-mode test and then a base-build test in the same process gives the base build a clean start.